The native host code lives in the tessiline-host-native component, but its C++ namespace is tessiline::native. That mismatch makes it unclear where a symbol comes from, and "native" alone is vague next to the other tessiline namespaces. Everything in the component, including its X11 tests and test support code, should live in tessiline::host_native instead. While touching these files, several of them have drifted from the project's formatter output, with lines too long and hand-aligned tables. They should be brought back into line. Behaviour must not change.

Today every file in the host-native component opens with namespace tessiline::native and closes with a matching comment. That includes prompt.cpp-style sources, the prompt window, the key-name table and the X11 tests. The include paths all say tessiline-host-native, so the namespace is the one place where the component goes by a different, shorter name. I want the namespace to follow the component name, tessiline::host_native. Then a reader who sees a qualified name knows which directory to open. Renaming the component instead would touch far more, such as include paths and probably build targets, for no gain.

The rename has to be total inside the component, or it will not link. PromptSlot::deliver, PromptSlot::take, PendingText and now_ms are defined in one file and used from the clipboard and prompt tests. A definition left in the old namespace would just leave undefined references. The tests reach testing::TestClient and testing::FakeBuilder unqualified from inside the anonymous namespace. That works because the lookup resolves through the enclosing namespace, so x11_support.hpp and fakes.hpp probably declare their testing namespace under tessiline::native and need the same change. References to core::InputEvent and core::NamedKey should keep resolving to tessiline::core, because they sit one level below tessiline either way. Any code outside the component that qualifies these names, such as a plugin entry point or a build that wires the host up, still needs a look and a grep for "native::".

The formatting half is mechanical, but I want it in the same pass, because these files are being rewritten anyway. Several lines run past the column limit. Examples are the root_window ternary in PromptWindow::create and the XdndEnter send. The NAMED_KEYS table is hand-aligned into columns that the formatter does not keep, and the key comments in the window test are not aligned the way the formatter aligns them. Going one entry per line in NAMED_KEYS makes future additions cleaner anyway. I will run the project's formatter rather than hand-edit, so the result matches what everyone else's tooling produces.

One spot needs care. The test case for invalid UTF-8 writes its literals as "a\xff" "b" and "a\xef\xbf\xbd" "b". They are split on purpose. Written as one literal, the hex escape would swallow the b, because b is a hex digit. The formatter breaks these onto separate lines, which is fine, since adjacent literals still concatenate. I must not merge them back by hand. The same applies to "x\xed\xa0\x80y", where y is not a hex digit, so that one is safe as it is. The wait_for calls that pass a lambda and then a timeout, with 100 or 5000 milliseconds, get wrapped oddly by the formatter. That is cosmetic and leaves the arguments unchanged.

The values in the window-creation mask, the colormap array and the xcb_create_window_checked argument order must come out identical after reflowing. They move between lines but keep their order. I will read the rewrapped call once against the old one, because a swapped width and height there would compile silently.

No new test is needed, since nothing observable changes. What pins it down is the X11 clipboard, prompt and window tests compiling and passing in the new namespace. Those include the cases for texts from an owner, the timeout and megabyte cases, the keyboard and window answers, and the Xdnd drops. A final search for the old namespace name across the repository should also come back empty.